At a terminal, Ctrl-D on an empty line makes the host treat its input as gone for good, as if the terminal had been hung up. The person should still be able to type afterwards: Ctrl-D ought to end only the prompt or dialog waiting at that moment. Only piped input that has run out, or a terminal that was really hung up, should count as final.

Today TerminalInput::readLine returns nullopt once std::getline fails and leaves the stream failed, so every later read fails too. The InputSource base gives no way to tell the end of a script apart from Ctrl-D at a live terminal. I mean to record that the stream ended, and when the input shows typing (a real terminal), clear in_ so the next read can go on. A new virtual isGone on InputSource answers whether more lines can ever come. For piped input the end stays final. For a terminal, reaching the end of the stream is no proof, so I poll stdin with a zero timeout and count POLLHUP, POLLERR or POLLNVAL as a hang-up. The line editor input uses the same check, so I expose terminalHungUp rather than keeping it private.

A last line with no Enter is still returned before the end is reported. Callers that today stop on nullopt probably need to ask isGone to choose between cancelling and leaving. Tests should cover piped EOF (gone) and a terminal still there (not gone).